In the demo backend, pressing "Alle Daten abrufen" on a connected outside source such as Garmin or Withings answers "ok", but nothing changes. The connector list afterwards still shows the seeded last-sync time, so the card looks as if the sync never happened. When a connected source is synced on request, its last sync should become the moment of that request and stay that way while the server runs. Sources that are not connected, like Strava, should keep what they had, and so should the other sources. This keeps the demo believable.

At present the GET handler for api/v1/connectors builds its list from the Apple Health connector plus the seeded `backend.dataset().connectors`, copied straight across. The POST routes for sync/refresh, sync/demo and sync/{} all share one lambda that returns `APIStatus{"ok", 0}` and records nothing. So the per-source sync has no effect on anything the client reads back, and `lastSyncAt` for a seeded source never moves.

I'll keep a small `std::map<QString, Timestamp>` of per-source sync times. It lives in a `shared_ptr` captured by both the connectors GET and a separate POST handler for `api/v1/sync/{}`. That way it lasts as long as the routes, and I don't have to add state to `DemoBackend` for a demo-only detail. The per-source route looks up `call.ids.value(0)` among the seeded connectors. Only when that source exists and its state is "connected" does it store `backend.now()`. An unknown name or a source in another state still gets "ok" but changes nothing. Refresh and demo keep the plain "ok" reply. When building the connector list I'll copy each seeded status by value and, if the map has an entry, overwrite `lastSyncAt` before pushing it. The Apple Health connector is left alone because it has its own source of truth. Using `backend.now()` rather than the wall clock keeps this deterministic under the fixed test clock.

The test should sign in to a running demo and read every connector's `lastSyncAt`. For a given source it first checks that the time is not already `fixedNow`. Then it triggers the sync, expects the status "ok", and compares the whole map again. Garmin and Withings should change to `fixedNow`. Strava, which is not connected, and every other source should stay untouched.